The recost tests hard-code the expected schema version as the string "3" when they check the meta table after an older company gets the recost log. Any schema bump breaks them for no real reason. They should follow the store's own current schema version, for both the Postgres and SQLite paths.

In TestPgRecost::anOlderCompanyGetsTheLog, the check reads schema_version from the meta table and compares it against a literal "3". The SQLite twin, TestRecost::anOlderCompanyGetsTheLogWhenOpened, compares against QByteArray("3"). What these tests care about is that upgrading an older company brings it to the current version. Pinning the digit duplicates knowledge the store already owns. The store's version probably moves alongside the recost reader reworking its text handling, so the literal would go stale.

I'll include stockdata/shared/companymeta.h and compare against store::kSchemaVersion. In the Pg test that means QString::number, and in the SQLite test QByteArray::number, matching each side's existing comparison type. I'm not keeping a second hand-maintained literal, because that is the same fragility again. The test still pins down that the upgraded meta row equals the current schema version, and that the log then reads back with one entry.